Every translation test that builds a TranslationResources fixture also has to set up its own German language scope by hand. If a test forgets, it quietly runs under the host's language and results vary. The fixture alone should give a German user's translation setup.

Right now each translation test creates a TranslationResources, checks isValid(), and then opens a LanguageScope for "de_DE" as a separate local. This happens in the menu translation controller tests, the interface translator test and the localize helper test. The fixture's German and English strings tables only make sense when German is the preferred language, so pairing them by hand is repeated ceremony that is easy to forget. I'll make the German scope a member of TranslationResources, m_german initialised to "de_DE", and update the class comment to say it describes a German user's bundle. Then I'll drop the local scopes from the tests.

Member order matters. m_german is declared last, so it is set up after the folder and the bundle scope and torn down before them, which reverses the order of setup. I should check that LanguageScope does not depend on the bundle already being installed. Each test should still expect the German strings with no scope of its own. That proves the fixture supplies the language.